The constructor of Restauracion, which checks and prepares a backup copy before it replaces the database, has grown into one long body. It checks the file, opens the working copy with the copy's key, validates it, rekeys it, upgrades the schema and reads the summary the user is shown, all inline. It is hard to read and review, and nobody can tell the steps apart at a glance. Split it into clear, separately readable steps without changing behaviour. Every rejection reason, message text and cleanup of the temporary file on failure must stay exactly as it is now.

Right now the Restauracion constructor does everything itself. It rejects the copy when it is the open database, cannot be opened, is empty, or starts with the plain SQLite header. It clears what an earlier attempt left unless a journal exists, and copies the bytes to temporal_. Then, inside a try, it opens the working copy with claveCopia and maps a DbError to Motivo::Clave. It runs ComprobarCopia, rekeys with sqlite3_rekey when the keys differ, and runs ActualizarEsquema, mapping a DbError there to Motivo::NoActualiza. Last, it fills resumen_ with the taxpayers and with the count and latest period of non-provisional returns. A CopiaRechazada in that block deletes the temporary file and rethrows.

Nothing in it is broken. It is just long, and it mixes four concerns: the pre-copy file check, preparing the working copy, reading the summary, and the constructor's own sequencing. I plan to pull three helpers into an anonymous namespace in this file. ComprobarArchivoCopia takes the base path and the copy. PrepararCopia takes the temporary path, the copy, both keys, and returns the unique_ptr<Database>. LeerResumen takes the Database and the ResumenCopia to fill. The constructor is then a short sequence, and the order of its steps reads straight off the page. The caller in the restore dialog code is getting the same treatment alongside. The key-retry loop moves into its own function there, so the two sides will read alike.

I considered making these private members, but they need no object state. Only the summary is written, and passing resumen_ by reference is enough. Free functions in an anonymous namespace keep the header untouched. The constructor's signature and the class interface stay as they are.

The point that needs the most care is where each check sits relative to the try block. ComprobarArchivoCopia has to stay before copiarBytes and outside the try. A rejection there must not delete a temporal_ that may belong to an interrupted restore guarded by the journal. It throws before the cleanup step, as it does now. PrepararCopia and LeerResumen have to stay inside the try, so their rejections still remove the temporary file. PrepararCopia still relies on rechazar never returning, because db is dereferenced right after the catch. I'll keep that pattern unchanged. In LeerResumen the first Statement must still be destroyed before the second is prepared, so I keep it in its own inner scope. The second one can live at function scope. The period string is still split on '/' and flipped to month/year only when it has exactly two parts, so an empty max from a table without returns leaves ultimoPeriodo untouched.

In the constructor, db becomes a const unique_ptr. It is only used to read the summary and then goes out of scope, closing the connection before anything else happens, the same as today.

For tests, I don't expect behaviour to change, so the existing restore tests should pass as they are. It is still worth checking that each Motivo still comes out. EsLaBaseAbierta, Vacia and NoEsDelPrograma should leave no temporary file behind. Clave should come out for a wrong key. The rekey path should work with a separate copy key. Declaraciones and ultimoPeriodo should match a known copy. An empty Form_Zup3 should leave ultimoPeriodo empty.